The MIDI player mishandles the end of a song when that end coincides with a pause or a stop. If the song reaches its end just as the user pauses, the pause is kept but the end is lost. A later resume then leaves the player "playing" with nothing queued: it neither stops at the beginning nor loops. Separately, an end-of-song notification left over from a pass that was stopped and restarted can stop the new pass. Resuming should finish the song properly (stop, or replay when looping), and notifications from an earlier pass must be ignored.

Today OnPositionCallback takes the lock and drops the callback if the player is closing, the header is null, or the header is back in the queue (MHDR_INQUEUE). When the event at the header's offset is the end-of-song marker, it returns unless nState is kPlaying. Otherwise it calls StopLocked(0) and restarts if bLoop is set. So a pause that lands between the stream reaching its end and the callback being handled swallows the end for good. RestartLocked later resumes the stream with nothing left, and the state says kPlaying forever.

The stale check is also too weak. MHDR_INQUEUE only tells me the buffer was queued again since the callback was posted. It does not catch this sequence: stop and rewind, then a fresh Restart, then the old end-of-song callback arrives. StopLocked calls OutLocked, but a given buffer may not have been queued again when the old callback runs. The header then looks idle, its data still carries the old end marker, and the new pass gets stopped. I need a notion of which pass a buffer belongs to. I'll keep a counter m_nPass that StopLocked increments on every rewind, and record m_QueuedPass[nBuffer] in OutLocked before converting and queueing. The new IsCurrentCallback requires three things: the header is one of this player's buffers, it is not queued, and it was queued in the current pass. That also replaces the bare null check with a stricter identity check. Comparing pointer contents or positions would not work, since buffers are reused.

For the pause case I considered ending the song right in the callback even while paused. That would override the user's pause, which seems wrong; the pause should hold. So the callback sets m_bEndedInPause when nState is kPaused. RestartLocked checks for a paused state with that flag set before it touches the stream, and runs the end-of-song path instead. That path is stop, then restart if looping, so I'm factoring it into EndOfSongLocked for both callers. The flag must be cleared wherever the song rewinds: in Open and in StopLocked. Clearing it in StopLocked also covers an explicit stop while paused. Since RestartLocked re-enters itself through EndOfSongLocked, that clear matters. After StopLocked the state is kStopped and the flag is false, so the nested RestartLocked(1) takes the normal from-stop route and does not recurse.

Edge cases: a callback while stopped still does nothing, and a callback that arrives while paused but is stale is rejected before the flag is set. The header declarations for IsCurrentCallback, EndOfSongLocked and the new members go alongside.

Tests should hold callbacks and let a short song reach its end, then pause and release the callbacks. The state must stay kPaused with two notes played. On resume it should stop without repeating notes, or with looping replay from time zero. A second test should stop a pass before its end callback is handled, start a new pass, and check the new pass keeps playing.